Writing the symbol listing costs far more than it should on programs with large symbol tables. Both sorting the entries into listing order and formatting each line are slow. I want the listing produced faster, but the output must not change by a byte. Entries must still be ordered by section and then absolute value, equal entries must keep their table order on every C library, and names holding line feeds must still come out with CR LF. Callers keep passing one reusable scratch object, which grows to the largest table and is kept from program to program.

Today list_symbols does three things. It calls make_values_absolute to rebase each value by its section. It then runs a recursive merge_sort over the 14-byte entries, using a byte scratch vector as large as the table. That sort compares through compare_symbols and memcpys entries back and forth at every level. Finally, format_entry builds each line one character at a time, padding the name, section word and value by hand. The sort does O(n log n) comparisons, and each one decodes big-endian fields from the raw bytes. On a table already in listing order it still recurses all the way down, although the early return at each merge saves the copying.

My plan is to fold the sort into the pass that already touches every entry. While the values are being made absolute, I build one 64-bit key per entry. The key holds the section (type & section_mask, shifted down by 8, in 3 bits), then the 32-bit absolute value, then the table index in 15 bits. The index in the low bits makes all keys distinct and makes any sort of them stable for free. A static_assert that record_body_limit / symbol_entry_size is below 1 << 15 guards that the index fits. The key order has to be exactly compare_symbols' order, and I still need to check that section_mask's bit layout orders sections the way compare_symbols does. compare_symbols itself stays.

With keys in hand I can use an LSD radix sort in 10-bit digits: five passes over the 50 key bits, each counting into 1024 buckets. A pass where every key has the same digit is skipped. That is common for the high section bits and for values that share upper bits. The check is that keys[0]'s bucket holds the whole count. While building the keys I also note whether they are already strictly increasing, and if so I return without sorting at all. Only when a sort happens do I gather the entries through a scratch byte buffer, reading the index back from each key, and copy them back in place. A comparison sort on the keys would also work. But radix is linear, and it gives the same order on every library without depending on std::sort or qsort behaviour.

This needs three growable buffers: keys, a spare buffer for the radix passes, and the gathered entries. So the single byte vector becomes a small struct, symbol_sort_scratch, declared in the listing header (which now needs <cstdint>). Its type has to change everywhere it is passed: convert_program and its header, the record_writer member, the fuzz harness's static, and the test fixtures. radix_sort reads keys[0], so it must never run on an empty table. list_symbols returns early when count is 0, and a single entry counts as sorted, so it cannot.

For format_entry I want to write into fixed columns instead of appending. The name goes in at listing_name_column, with a CR before each line feed. Because of those CRs, everything after the name shifts right. I compute a line origin moved back by name_column plus the name's length, so the later columns land correctly from there. Then I memset the tail to spaces and memcpy the section word. The value digits are written right-aligned ending at the value column plus its width, leaving spaces for %8lx's padding. The four type digits go at the type column, and CR LF at the line length. The worst case is eight line feeds in a name, so the line must still fit the 64-byte buffer. The column constants have to agree with listing_entry_format.

The tests should pin down that the output is unchanged. The random entry-pattern test should draw names that include blanks and occasional line feeds, and it should build its expected text from snprintf with every '\n' turned into CR LF. That checks the shifted columns against the format string. Beyond that, I want a test for entries with equal section and value keeping table order, one for input that is already sorted, and one for values that differ only in high bits, so the skipped-pass logic is exercised.